When a user saves or renames a preset under a name that cannot be a file name as typed, such as "Lead/Vox", the preset is stored and listed as "LeadVox". The success message and the current-preset record still show the typed name, so the strip, the menu's tick and the message disagree. Every place should name the preset as it is stored and listed.

Today MenuBar passes the raw typed name to showSuccessMessage in three places: after saveUserPreset in saveUserPresetWithOverwritePrompt, after renameUserPreset in renamePresetWithOverwritePrompt, and at the end of replaceByRenaming. The processor records that same raw name through setCurrentPresetInfo, but PresetManager filters it into a file stem, so "Lead/Vox" is saved as "LeadVox" and ".." ends up as "Preset". The user is told one name and sees another in the list. I am fixing the processor to record tolvane::PresetManager::fileStemForName of the name. The messages should use that same call, not the strip's text or a second copy of the filtering. That keeps one mapping as the only source of truth. In the rename messages only the new name needs mapping. The old name is probably already a listed name.

Tests should cover a few things. Saving "Lead/Vox" should report "Preset \"LeadVox\" has been saved." and give the same name in the record and the strip. The rename onto an existing file should report "AB", not "A/B". Trailing-blank cases such as "Pad +" should become "Pad". A name no file can hold should be recorded as "Preset".